The parameter list's row handling is written out twice. The text-edit path that edits selected rows and the main window's stepping and row-insertion code each do their own ListView calls for three things: checking whether a row is selected, reading a row's parameter code, and rewriting its value text. I want one shared version of these row operations. That way both paths behave the same and stay in step when one of them changes.

At present EditSelected checks LVM_GETITEMSTATE for LVIS_SELECTED itself. It reads the row's ParamCode through an LVITEMW with LVIF_PARAM and LVM_GETITEMW. After ParseParam, it formats the value into its szValue buffer (sized kTextBufferSize) and sets subitem 1 with LVM_SETITEMW. The main window does the same work through its own private helpers, RowCode and SetRowValue. SetRowValue uses a kParamTextSize buffer, so the two copies already differ in a small way. Writing the selection check and the value refresh twice is how such drift starts. I would rather put the three operations into a shared header than make the main window's helpers visible to this file, because that would tie the dialog to main_window's internals.

In this file, the loop body becomes IsRowSelected, then GetRowParamCode, then ParseParam and RefreshRowValue. The value is now formatted into the helper's own buffer, and szValue is no longer reused for output. szLabel and szValue are still needed for the dialog input. The main window drops RowCode and SetRowValue and switches StepSelected and AddParamRow over to the shared helpers. Behaviour should not change. A test should check that editing and stepping a multi-row selection updates only the selected rows' value column with the formatted value, and that a newly inserted row shows the formatted text.